The test suite names the restart's rename list (PendingFileRenameOperations under the Session Manager key) and the suite's uninstall entry key in several separate places. It also reads and parses that list in more than one way: one reader retries when the value grows between calls and the other does not, and the parsers disagree on where the list ends. I want one shared definition of each name and one way to read and split the list. Every test should then agree on what the restart will delete, and a change to a key path should be made in one place only.

Right now the restart list's key and value names appear as file-local constants in the test support source and again in the helper file that owns ReadPendingRenames. The scenario test spells them a third time, as a "key|value" literal for the snapshot and as loose regexes like "reg HKLM\\\\SYSTEM.*PendingFileRenameOperations". The uninstall entry key with its GUID is written out in both the scenario test and the helper file. ScopedPendingRenames reads the value with a size query followed by a data query. If another program schedules something in between, the second call comes back with something other than success and the guard reports that it cannot read the list. ReadPendingRenames handles this with a retry loop of up to five attempts.

I will declare the key path, the value name and the entry key once in the test support header, and add a small struct that holds the value as stored: the status, the type and the bytes. Using the status itself, rather than separate readable and present flags, keeps the error code available for the failure message. ScopedPendingRenames can then save that struct directly instead of its four loose members. Its constructor and destructor become thin. The reading function should bring over the retry for a growing value, because it replaces both readers.

The parsing goes into the struct as well. The old split in PendingDeletionsWide walked every NUL-separated piece to the end of the bytes, and it needed a non-empty check on the source to skip the empty strings produced by the terminating NULs. The shared split instead stops at an empty source, which is how the restart reads the list. A final string cut off by the byte count is kept as it is, as is a source with no target and the \??\ prefix on each path. With that, PendingDeletionsWide only has to take pairs whose target is empty and strip the prefix. The old PendingRenames type probably has a declaration in a header that also has to go, and any other callers of ReadPendingRenames still need checking. In the scenario test, the snapshot patterns should be built from the shared names so they match the exact key instead of "SYSTEM.*".

Tests should pin down how the split handles several inputs: an odd byte count, a missing final NUL, an unpaired source, and an empty source in the middle that ends the list. They should also check that ScopedPendingRenames puts back the exact type and bytes, or removes the value when none existed before, and that the scenario patterns still match the lock file and Setup.exe entries.